The section tests check stored results such as h0, x0, As0, As, x, Mu, Vc, rhoPct, rho, sigmaSs and Wfk against rounded worked values with a relative tolerance, sometimes loosened to 3e-4 or 5e-4. The program's rule is that each formula is evaluated in double and rounded to single only when it is stored. A loose tolerance would let a one-ulp drift slip through, such as a wrong optimiser reuse or a change in evaluation order. Each stored result should be pinned to the exact single that the arithmetic rule gives, in line with how the stirrup and load tests are being tightened.

Right now the default buried slab test mixes two styles. It compares h0 and Wlim with EXPECT_EQ against float literals and checks everything else with test::near, a relative tolerance meant for doubles. Some of those checks use widened tolerances of 3e-4 or 5e-4 because the worked values are rounded decimals. The effective-depth test also uses near, computing (120 - 3 - 1.35) / 100.0 in double and comparing it with end.h0. The shared helper's comment already says near is never for a stored single. These section checks break that rule.

The concern is real. The numeric header records that GCC 12 once computed M1 twice and handed gamma0Md an unrounded copy, one ulp off. A tolerance of 1e-4 or looser can never catch that. I'll switch to test::sameSingle and give each field the exact float it should hold, written to nine significant digits so the literal round-trips to one single. I could keep near and tighten its tolerance, but any relative bound is still a guess. Only bit equality enforces the rule. sameSingle also prints both values in its failure message, as plain EXPECT_EQ on floats does too.

For the effective depth, the expected value is the single 1.15649998f. I'll note the arithmetic it comes from in a comment, with the 1.35 written as 27/10/2, probably half the bar diameter. I won't recompute it in double, because a double expression rounded to float need not match the stored single exactly. Wlim and h0 move to sameSingle as well, so every float check in the file uses one helper. The comparisons between mid and base, such as mid.h0 against base.h0 and the EXPECT_GT checks on g, stay as they are. So does the loop over kChecksInOrder.

The literals have to be the values the rule actually produces: for example x0 at 0.0749836043f, Mu at 1859.04272f and Wfk at 0.180614606f. The worked decimals only confirm they are in the right neighbourhood. Once near is gone from this file, its using-declaration goes too. The stirrup and load test files get the same treatment.